When thumbnails for the next disc are made aside, while a disc is being written and checked, the maker is held to a single worker so that the write keeps a core. That leaves the second core idle whenever the write does not need it. Aside thumbnailing should use whatever processor time the write and check leave free, without slowing the write. Its output must stay identical.

Today StagedPhotoIndex::MakeThumbnails passes one thread to ThumbnailMaker::Make when it works aside and two otherwise. A fixed thread count is a blunt way to share the processor. One worker still competes with the writer at normal priority. The second core sits unused even when writing and checking leave it free. A better fit is to keep two workers and let the scheduler give them only idle time. I plan to add a Priority argument to Make, Normal or IdleTime, defaulting to Normal so existing callers are unchanged. In IdleTime, each worker lambda puts its own thread under SCHED_IDLE with pthread_setschedparam at the start. That is a per-thread Linux policy and needs no special privilege, unlike raising priority or using real-time classes. I don't check its return value, since a failure only means normal scheduling. The caller then passes 2 threads and chooses the priority from `aside`.

The scheduling change must not alter anything the maker produces. Indices come from a shared atomic counter and results go into per-index slots, so the output should not depend on timing. In the test helper Pass, I add a priority parameter after the folder, defaulting to Normal. In SameResultWithOneOrTwoWorkers, an idle-priority run with two workers must give the same names, widths, heights and thumbnail bytes as the one-worker run. The test cannot check scheduling itself, only that the results match.